The scenario runner can describe the chooser's rows and checks, but not how it is laid out or what it looks like. At other display scales I need to see where it sits, whether it fits on screen, its column widths and how many rows show at once. Where the platform allows, I also want to save a picture of it.

The action table built in MakeScenarioActions already has a "show chooser" entry. It appends DescribeChooser's text for the chooser, which covers the rows, check boxes and focus. Nothing in it reports geometry, so a layout that breaks at a high DPI goes unnoticed. I'll add a "show chooser layout" action with StageNeed::Chooser that appends DescribeChooserLayout. That function lives next to DescribeChooser and reports the window rectangle against the screen metrics, the list's columns against its outer width, and the rows visible from the top. It handles a closed chooser by saying so, which keeps the action returning true.

I'll also add "screenshot chooser <text>". It builds the path with PictureFile from the first text argument and calls stage.Desktop().SaveScreenshot on the chooser. It prints "screenshot saved" to stderr only when the save succeeds. Its description says Windows only, and PictureFile and SaveScreenshot probably need a check to confirm they behave that way. A test should confirm that the layout lines appear for an open chooser and that the not-open message appears otherwise.